When a counter's readings table is sorted by time descending, or by a value, the counter difference uses the rows in the order they appear. The label then shows the later reading as the start and gives a negative consumption. The earlier reading should always be the start, so the consumption comes out positive.

Right now ShowCounterDifference takes fromRow as the start and toRow as the end. It builds date1 and date2 from column 1 of those rows, and the values come from the same rows. So the result depends on where the rows sit in the grid, not on when they were read. After SortGridByDate descending, the first row is the latest reading. That gives reversed dates and a negative difference. My fix is to parse both date-times with LocaleFormats::TryParseDateTime on the cell view and swap fromRow and toRow when toTime is earlier than fromTime. Because every later step reads from those row indices, one swap fixes the dates and the values together.

If either cell fails to parse, I keep the row order as it is rather than guess. The formats declaration has to move above the swap so it is available there. The existing "never cuts a date-time" test puts its rows in reverse time order, so it needs its data flipped. A new test should sort descending and check that the label runs from 00:15 with 100 to 00:45 with 125 and shows 25.